Subtitles stay off when a channel starts, even when its stream carries them. The user has to pick a stream again on every switch. Wanted: the subtitle stream chosen earlier on a channel comes back by itself when that channel is tuned again. Without such a choice, a stream in the preferred language comes on.

Teletext should also be reachable as a window command, and so should stepping to the next subtitle stream.

Today the main window header holds only a `SubtitleView` and `AddSubtitleMenu`. The view follows whatever the player currently has selected, so nothing remembers a per-channel choice across switches. I'm adding a `SubtitleMemory` member next to `subtitleView_` in the header and declaring `ShowTeletext(bool)` and `StepSubtitle(int)`. This lets the teletext command and the next-subtitle command go through one place. That place can tell the view the user chose, so the choice gets remembered. The memory is declared before the view, so the view is destroyed first while it still holds a raw pointer to the memory. The destructor also resets the view explicitly before the services go.

In the .cpp, the switch observer calls `Started` with the channel's memory name, or an empty string for a file. The view re-chooses when the tap's stream list changes or when the tap pointer changes, and leaves a user's explicit choice alone.

Tests should pin down a few cases:
- A recalled stream wins over the language preference.
- No memory and no preference means no subtitles.
- A rebuilt player resets the automatic choice.
- An empty stream list selects nothing.